The QuantLib comparison surface builds its Heston process by pulling raw positions out of the calibration vector (p[0], p[2], p[1], p[3], p[4]). That ordering is easy to get wrong and can silently drift from the rest of the code. The parameter mapping should come from one shared, named source so the benchmark compares like with like.

Right now QuantLibSurface takes the calibration vector p and passes p[0], p[2], p[1], p[3], p[4] straight into the ql::HestonProcess constructor. QuantLib expects v0, kappa, theta, sigma, rho, so the code assumes p holds v0, theta, kappa, sigma, rho. That assumption is written only as index shuffling. If the vector layout used by our own pricer or calibrator ever changes, this reference surface keeps building a different model with no error. I'd rather decode the vector through the project's heston::FromCalibrationVector into a ModelParameters and pass the named fields m.v0, m.kappa, m.theta, m.sigma, m.rho. That makes the mapping explicit and shared. The alternative of adding a comment next to the indices would still leave two places to keep in sync.

I need to confirm that FromCalibrationVector reads the same layout this code assumed, and that it does not transform the values (for example log or other reparametrisations). If it does, results here would shift. A test should build the surface from a known vector and check that the QuantLib prices match our own Heston prices for the same parameters. Using distinct kappa and theta values matters, because a swap between them would otherwise go unnoticed.